A job can carry a vendor option with a value the printer does not take, such as a keyword outside the choices, an integer out of range or the wrong syntax. Today that value is either dropped without a word or handled loosely. The job should fall back to the printer's default, or else the built-in default, and the user should see a warning naming the option that was ignored.

At the moment `JobChoiceKeywords` reads each vendor value through `cupsGetOption` from `options.vendor`, as text. `PpdChoice` then parses it: it matches strcmp against keywords, compares with "true" for booleans, and runs strtol with a low/high check for ranges. A value that fails returns nothing, so the option is quietly left out. Because it works on text, the IPP syntax is already lost, and the job cannot tell which value came from the client. PAPPL accepts any value of a vendor attribute with the job, so the driver is the place to check it. I want to check the job's own IPP attribute, taken from `papplJobGetAttribute`, with a new `SupportedValue`. It needs exactly one value, the right value tag (keyword, boolean or integer), a listed choice or a value within low..high, and it returns the canonical IPP text.

With that in place, `PpdChoice` only maps values that are already valid and can take a `std::string`. The fallback order is job, then printer NAME-default, then built-in default, taking the first value the printer accepts. Rejected job values go into `ignored` as "NAME=VALUE", with the client's text kept on one line for the log. The test page has no job, so it passes nullptr and an unused vector. `LabelStartJob` logs a warning and sets the job message for each ignored value. Tests should cover a wrong tag, a count other than one, both range bounds, an unknown keyword and the fallback order.